Tests reach into the robot master's live and published state directly, mutating them through test-access back doors and copying one into the other by hand. The loop's state should only be changed the way the loop or a command changes it. Tests must respect that ownership so the state handling can be tightened without breaking them.

Today this allocation test reads the program information straight into the writable live state that Live() hands out. It then assigns the whole live state over RobotMasterTestAccess::PublishedState(master) and checks the published name through that same accessor. That copy has no lock around it. It also depends on Live() returning a mutable reference and on PublishedState being reachable at all. Both go away once the live state belongs to the loop side of the exchange and Live() becomes read-only.

The fixture gains a SetUpLive helper that runs an edit on the live state between cycles and then publishes it, the way the loop starts up. So I call ReadProgramInformation inside that edit, filling the name, length and line of the lambda's live state. For the check I use master.GetRobotState(), the public reader, instead of the test accessor. The allocation count still only brackets the read-and-publish. If publishing itself allocates, the zero-allocation expectation will catch it, so the test pins both that the name reaches the published state and that the path stays allocation-free.